The checks around starting a comparison are spread out and only partly cover what users do. The guard that ignores a second click on either start button during a run, while the run yields, is tested only for the line button and one fixed pair of inputs. What I want is for every row of the start-button test, for both line and word comparison, to show three things. Clicks during a run leave the result pane alone. A new run after one finishes first clears stale results. The selection ends on the last range coloured once a run completes.

The data-driven start test picks PushButton6 or PushButton1 depending on `words`, clicks it once, and checks both listings, both sets of red ranges and the mouse pointer. A separate test, startClickDuringARunIsIgnored, builds its own window from "same\r\nx" and "same". It queues a zero-delay timer that clicks both start buttons while the run yields, and records RichTextBox3 at that moment. Then it checks the ranges "0+2 6+1", the listing "x\r\n", the selection at 6 with length 1, and that PushButton6 works again afterwards. That test drives only the line button and one input, so the guard is never exercised against the word comparison or the other rows.

I'll fold the re-entrancy check into the data-driven test. It already names the start button for the row, so I keep that in a local. Before clicking it I queue the same timer that clicks both buttons and captures the result pane. The pane must still read "old 3" at that point. The dedicated test expected that too, so the window probably starts its result pane with that text. The existing QTEST checks stay as they are. For the "works again" part I no longer switch to the other button. I reset RichTextBox3 to "old 3" and click the same start button again, then expect listing1. That also shows a finished run empties the result pane before writing, instead of adding to leftover text. Merging the checks is better than adding a words row to the old test, because one test then covers every input the data table defines.

The selection assertion from the old test depended on its own inputs, so it can't move as-is. The test that drives runLineComparison or runWordComparison directly and closes the window at a chosen yield already has a branch for the row where nothing is closed. That branch checks the wait pointer and the hidden pane. I'll add the selection check there: after the run, RichTextBox1 should have selStart 12 and selLength 5 for that row's data. The if/else needs braces so that branch can hold several statements. In the rows where the window closes early that branch only checks the yield count, since the selection means nothing once the form has gone.

Risks: the timer fires during the first yield of the run. A row whose run never yields would leave resultDuringRun empty, so every row of the start test needs to yield at least once. That is worth confirming against the data table. The rerun check also assumes that a second run over already-coloured text produces the same listing1. Elsewhere, the pane geometry test is being flattened in the same spirit, and it now also covers setHeightTwips rejecting a negative value or NaN.